The workspace does not yet create the dialog for copying concordance results. Code that needs to offer copying has no dialog instance owned by the workspace. I want that dialog built at startup, parented to the main window like the other forms, so it is available whenever needed.

Workspace::CreateDialogs builds each application form once, parents it to mainWindow, and stores the pointer in a Workspace member. Examples are FormAbout, FormFileList, FormProgressInd, FormSearchInd and FormStat, and each member starts as nullptr. The copy-concordance form, TFormCopyConcord, has no member and no construction here, so any caller looking for it would find nothing. I am following the same pattern. I add a forward declaration and a nullptr-initialised pointer member in the header, include the form's header in this file, and construct it with mainWindow as parent. Qt parent ownership then handles deletion, as it does for the sibling forms. I place the construction before FormSearchInd and the runner setup. The order probably does not matter, since the runner takes only the UI, search and progress forms.

The constructor takes only the parent widget, unlike TFormFileList, which also needs corpus_ and the UI. I still need to check that TFormCopyConcord's header declares a matching constructor. I should also check that callers use Workspace::FormCopyConcord and do not create the dialog themselves, and that nothing reads the pointer before CreateDialogs runs. A test should confirm that FormCopyConcord is non-null and parented to the main window once CreateDialogs has run.